DfLink's ReadPLCValue always returns a failure, by design. It records no cause, so FailureCause still shows whatever an earlier call left there, or nothing at all. The failure should carry its own cause, naming ReadPLCValue and pointing callers to ReadPLC.

Today ReadPLCValue just returns ResultFailed and touches nothing else. Other calls on DfLink record why they fail. Here, though, FailureCause keeps the text from the previous call. After a refused read of "N7:" it would still report that bad-address cause as if it belonged to ReadPLCValue. After a successful read it would report no cause at all. Either way, a caller who inspects the cause is misled. I'll first call ClearFailure so nothing stale survives, then call NoteFailure with a message that names ReadPLCValue, says it always returns 0, and points to ReadPLC. The method still sends nothing and still returns ResultFailed, and that stays.

The test pins both cases down. After a bad-address read, the cause must differ from the earlier one and contain "ReadPLCValue". After a good read, the cause must still contain "ReadPLCValue". The port's sent count must be unchanged, which confirms ReadPLCValue puts nothing on the wire.